The code that reads untrusted input is buried in anonymous namespaces or inline in server code. This covers the bounded JSON reading of a service's answer, the phone page-log message cut, and the HTTP request-head handling. Tests and fuzzers cannot reach it directly. Each of these readings should be callable on its own, in memory, and behave exactly as the running code does, so it can be tested and fuzzed.

In the service client, `parse_json` sits in an anonymous namespace. It runs `parse_bounded` with `ANSWER_LIMITS` and turns any `std::exception` into nullopt, and `_api` calls it on the decoded body. A fuzz target cannot link against an anonymous-namespace function. So I'm moving it out of the namespace and giving it a clearer external name, `parse_service_answer`, declared in the header next to `is_set`. `ANSWER_LIMITS` stays internal because it is only used inside the function. Behaviour does not change: the same limits apply, every `std::exception` still maps to nullopt, and `_api` only switches to the new name.

I considered exposing `parse_bounded` and the limits directly instead. Fuzzing the exact wrapper the client uses keeps the tested path identical, exception handling included. The same reasoning applies to `page_log_text` for the phone server and to `parse_request_head` in the HTTP server. A test should pin down a few cases: valid small JSON parses; non-JSON gives nullopt; nesting past the depth limit gives nullopt rather than throwing.